During a product import, DataAccessLayer::OpenDB keeps the database open for a run of calls, but every stored row is still committed on its own. For an import of thousands of products that is one commit per row. I want the whole run between OpenDB and CloseDB to be written as one transaction that CloseDB commits. When the user cancels one call after an error, only that call's writes should be undone, and the rest of the run should still be kept.

Today each access call inside an OpenDB run ends in its own commit, as the benchmark comment on BM_ImportCampaignOfThreeThousandProducts says ("each committed"). The fix is for OpenDB to start a transaction that stays open across the run and for CloseDB to commit it before it releases the database. The obvious shortcut is to stop the per-call transactions inside a run and let the outer transaction cover everything. That breaks cancellation, though. A call that fails partway, such as one that inserts a customer and then hits a bad statement, would either leave its half-done insert in place or force a rollback of the whole run. So I want each call to keep a savepoint nested inside the run's transaction. A cancelled call rolls back to its savepoint, and a finished call releases it. If the commit in CloseDB fails, it throws db::DbError and none of the run's writes remain. I also need to update the OpenDB and CloseDB doc comments and the benchmark comment to describe the single commit.

The new test should run three inserts through runDataAccess inside one OpenDB run, with the error box answered Cancel. The middle call inserts customer 11 and then fails on a missing table. I expect Done, Cancelled and Done. gDatabase().inTransaction() should still be true before CloseDB. After CloseDB and a reload of the settings, the file should hold two 'Run' rows and no row with id 11. That proves the savepoint undid that call's first insert.